Unit codes are matched with "like" as prefixes, in the element kind condition, in the budget-unit data tree, and in the apportion summary filter for a typed unit code. Today, a "_" or "%" in a code acts as a wildcard, so "0_1" also matches "0x1…". A backslash in a code needs the same care. Prefixes should match these characters only as themselves, on each backend's own terms (SQLite, PostgreSQL, Oracle, SQL Server, Access). Plain codes should give the same SQL as before.

Right now KindCondition and DataTreeSql build the pattern as QuotedStr(prefix + '%'). Quotes are doubled, but like-wildcards pass through untouched, so a "_" or "%" in a unit code widens the match. The way to say "this character is literal" depends on the backend. SQLite, PostgreSQL and Oracle take an escape clause: I escape "_", "%" and the escape character "\" itself with a backslash and append escape '\'. SQL Server and Access use brackets instead: [_], [%], and [[] for a literal bracket. Access also needs [*], because "*" is its own wildcard. A backslash is ordinary there and stays as it is. A code with none of these characters should come out exactly as before, e.g. '0''01%', with no escape clause, so existing expectations hold. I put this in one quoting helper next to QuotedStr, and callers pass a TSqlBackend. UseElementKind, DataTreeSql and TQueryFilters each get a backend that defaults to SQLite, so existing callers keep compiling. Callers that know the real backend probably still need a look to pass it through.

The dialect test should pin the exact pattern for every backend: the plain-prefix case for all five, and a mixed string with quote, "_", "%", "[", "*" and "\". Unit tests cover the where clause and element kinds. A database-level test should confirm that the engines really treat these characters literally.